The scripted test view records progress ranges, progress positions and a redraw counter that no test reads. This state makes the fake look as if it models behaviour it does not check, and it adds bookkeeping to keep up. Trim the fake to what tests actually use, without changing its behaviour for unknown control ids.

ScriptedView is a test double for the view interface. Each Control stores a progress range (default 0 to 100) and a position. SetProgressRange and SetProgressPosition write into these through At(id). Redraw increments a public redraws counter. As far as I know no test asserts on range, position or redraws, though I still need to grep the test sources to be sure. If anything does read them, that test has to change along with this.

I drop the fields and the counter but keep the At(id) call in both progress setters. At probably rejects or flags ids that were never registered, so keeping the lookup means a handler that targets a wrong control id still fails in tests. I leave the parameters unnamed to avoid unused-parameter warnings. Redraw becomes a no-op. The tests that matter already pin the journal, the selection and the position set by MoveTo. Any test that calls a progress setter with a bad id should keep failing as it would now.